The grid's model test never marks rows, never calls TDataSet::Refresh and never undoes in the cell editor, so faults in those paths go unnoticed. Three are known. After a refresh, marks can land on other records, and Ctrl+Delete then deletes those records. Undo in the cell editor (Ctrl+Z or an Edit menu's undo messages) shows the old text but never stores it. A title click whose post is refused still moves the sort marker. The footer's count and sum should also stay right after a refresh. The randomized test should cover all of this, with each known fault pinned as its own case.

Today the random sequences drive keys, clicks, title clicks, the filter row, a re-query by Close and Open, edits, finds, and other programs deleting, inserting and changing rows. Two of those steps avoid the hard cases. When the pending edit is stale, TitleClick and Requery simply return, so a refused post is never exercised. And TitleClick sets sortColumn and descending right after the click, whether or not the post went through, so the model agrees with a marker that moved even when the rows did not. That is the refused-sort fault. It needs a Sorted helper that runs only when the post lambda reports no refusal, and Requery needs to go through the same post path.

For marks, I turn on dgMultiSelect and drop dghClearSelection, so marks come and go only by clicks on the indicator. The model keeps a set of record numbers. A mark names its record by key, so Model::Reread drops only the marks whose number no longer exists. The test's own Reread, which is a full reopen, clears them all, because the grid forgets its bookmarks then. A click in a cell clears the marks, since only one selection stands at a time. The filter row takes no editing while a selection stands, so the Filter and FilterOverEdit steps first reset the selection, the way a clear-selection command would. EditKey moves a mark from the old key to the new one.

The real grid fault is that the bookmark list is not re-validated or re-sorted when the dataset reads its records again. So the grid needs a FollowRecords call on DataSetChanged and before DeleteMarked. The alternative the code suggests is clearing every mark on each refresh, as the re-query does. I reject that because a refresh should keep what the user marked. Refresh itself posts the edit first. The current record stays current, or where it is gone, its index place does. The footer producer needs an AfterRefresh hook so it recounts.

Ctrl+Delete with marks gets its own path, DeleteMarked. First the pending edit is posted, or refused when it is stale. Then the marked records go, last shown first. If one of them was changed by another program, the deletion stops there and the cursor stays on it. Otherwise the cursor lands where the first marked record stood. Edge cases to cover are a rowid that SQLite gives again after the last row is deleted, a key changed by the user so that the row sorts last, an in-memory sort before the refresh, and a marked record another program updated.

Undo needs the in-place editor to treat Ctrl+Z (0x1A), WM_UNDO and EM_UNDO as text changes. The editor then asks CanEditModify first, so the record enters edit mode and the restored text is kept. The model compares the editor text before and after the undo. If the text changed, it records the new text as typed, creating a pending edit if none exists.

The checks compare the grid's SelectedRows count with the model's set, and each visited row's bookmark mark with the model's. A separate test fixes the first faults found as named Sequences: marks that shifted after a refresh, plain and with a rowid reused; a key edit; an in-memory sort; a refused delete; the three kinds of undo, each followed by a move or a refresh; and refused title clicks, through the statement and in memory, plus a refused refresh and re-query.